The program can reach a device at a hart-ips:// address and can serve a device over HART-IP, but there is no way to give it a key, so HART-IP version 2 cannot be used in either direction. Serving on anything other than loopback needs --insecure, and its help still says keys "come with version 2". I want a --psk-file option: a file with one IDENTITY:KEY line (hex key, at least 16 bytes, mode 600). It should serve both the client side (--device hart-ips://...) and serve. With it, serve should listen as version 2 on a non-loopback address without --insecure, and say so in its startup line.

Today `LinkCommands::Options` has nothing for a key. `open_device` fills `link.hart_ip` with timeouts and nothing else, so a hart-ips:// device opens with no key to give the TLS layer. On the serving side, `hart_ip_options` calls `listen_warning(host, port, o.insecure)` first, and that refuses a non-loopback listen address unless `--insecure` is given. `serve` then logs the same warning and prints "serving ... over HART-IP on host:port (UDP and TCP, at most N sessions...)". The lower layers are getting what they need. `HartIpServerOptions` carries an optional `psk`, and the server builds a TLS context from it. Connections switch to TLS after a version-2 initiate's answer. The client's `judge` now compares against a given version. What is missing is the command-line path from a user's file to those options.

I will add one top-level option, `--psk-file`, rather than one per subcommand, because the same file serves both roles. The parsing and the checks on format, length and mode should live in `links::read_psk_file`. That keeps the CLI from duplicating them. I have to confirm that the function exists with that name and throws a clear error on a bad file. In `open_device` I set `link.hart_ip.psk` only when the device kind is `hart_ip`, `device.secure` is set, and a file was given. A key file passed alongside a plain hart-ip:// device is then simply unused. What a hart-ips:// device does without a key file is decided further down, and that still needs a look so the error reads well.

For serving, I read the key into `server_options.psk` before calling `listen_warning`. That way a bad key file stops the run before anything is bound, just as the refusal does. `listen_warning` gains a fourth argument saying whether a key file is present. Then a non-loopback listen with a key does not demand `--insecure`. I need to change its declaration and body to match, and both call sites pass `o.psk_file.has_value()`. I considered letting the mere presence of `server_options.psk` carry this. But `listen_warning` is a free helper over host, port and flags, and passing a bool keeps it that way.

The startup line in `serve` should tell the user what they actually got. With a key it reads "over HART-IP version 2" and "(TLS over TCP with the key file's key; version 1 refused". Without one it keeps "(UDP and TCP". The session count and read-only note follow in both cases. The `--insecure` help drops the promise about version 2 and now speaks of a key file.

Some edge cases need checking. `--psk-file` together with `--insecure` should be harmless. Serial-only serving never touches the key. The "version 1 refused" claim depends on the server's `secure_refusal` and handling of plain initiates when a key is set, so I should check that it holds for UDP too.

Tests should pin down several things. A non-loopback `serve` with `--psk-file` and no `--insecure` starts instead of being refused. A malformed or too-short key file, or one with the wrong mode, fails before listening. The startup line matches the keyed and unkeyed text. A hart-ips:// client with the same file completes a version-2 session against the server. A client with a different key sees the connection dropped after the handshake fails.